In the personnel record form, the note boxes and plain text fields take more text than their ISCIUSTA columns hold, so long input fails or gets cut when saved. Each text field should stop at its column's length. Number, amount and date fields should be recognised as non-text fields, so the UI walk that checks text fields against columns does not flag them.

Today the form builds one widget per field kind. A Not field becomes a QPlainTextEdit with only a minimum height, so nothing limits how much is typed. Every other kind becomes a QLineEdit, capped with setMaxLength only when a.uzunluk is above zero. That cap comes from the field description, not from the table column, so it can be missing or disagree with the column. A Tarih field also gets only a placeholder and a width. Other forms already call KolonaSigdir against their table and column, and the param form splits its fields the same way, so I follow that pattern here with ISCIUSTA and the field's kolon.

For the line edits I split on a.tur. A Metin field is fitted to its column. Every other kind is marked with SayiOkur, because it holds a number, amount or date in a column of its own type. This matters for the walk's metinAlani check. That check treats a field marked SayiOkur as not a text field, so it stops holding these fields to a text column. The existing setMaxLength stays in place. KolonaSigdir runs after it, so the column length probably wins, but I want to confirm how the two interact. A test should show that a Metin or Not field stops at the ISCIUSTA column width and that date and number fields are marked SayiOkur.